The idle benchmark reports a single CPU figure for each program's whole process tree over the quiet period. It does not show how much of that comes from the program's own process and how much from the engine's helper processes. When Quarvel is compared with a bare view or an earlier build, that one sum hides where an idle cost actually sits. Each line should also give the program's own CPU, the number of helper processes, and the helpers' CPU, so that a regression can be traced to the right place.

Right now idleCpu waits for steady CPU, then takes ProcessTree::cpuMs on the root pid before and after pauseFor, and prints only the difference along with the total count of tree members. The count includes the root itself, so the line says "N processes" and mixes the program in with its helpers. The sum is correct but tells me nothing about which side is spending the time. The function's return value is the tree total, and that should stay as it is, because callers use it for comparisons.

ProcessTree can already add up the whole tree, so I'll give it a per-process reader, processCpuMs(pid), and declare it in the header next to cpuMs. I'll read it for the root right alongside the tree readings, both before and after the period, so the two sets of numbers cover the same window. The helpers' share then comes out as tree delta minus own delta, and the helper count is members().size() minus one. Subtracting like this is better than summing the descendants separately: the parts always add up to the printed total. A separate sum could also miss helpers that start or exit during the period. One edge case is a helper exiting mid-period, which can make the tree delta undercount and the derived helper figure look small or even negative. That's the price of the subtraction approach, and I'll note it rather than hide it.

The same pass replaces ChildProcesses with BenchCleanup in the includes and in the signal-handler setup, matching the other bench programs. A test should check that processCpuMs of a single busy process matches cpuMs when that process has no children. It should also check that the own figure never exceeds the tree figure over the same window.